The trouble code tracker cannot be reset in place. A caller that wants a fresh start, such as the fuzzer between inputs, has to build a new tracker every time, and so a new copy of its storage. I want a way to make an existing tracker forget everything, exactly as a newly built one would, while keeping its storage.

Today a TroubleCodeTracker holds transfers_, sources_, a history with historyCount_, the time nowMs_, and change counters. Nothing resets these, so the fuzz entry point constructs two trackers per input. I want a Clear() that assigns transfers_ and sources_ back to their empty state, zeroes historyCount_ and nowMs_, and keeps the storage. Then the fuzzer can hold static trackers and clear them at the start of each input, the way the dashboard makes its storage once. I bump changes_ and historyChanges_ rather than resetting them. A view that polls Changes() or the history counter then sees that something moved and redraws. If they went back to zero, a stale snapshot could look current.

The test should build up all three kinds of state: a controller reporting a code, that code moved to history by an empty DM1, and a BAM transfer half under way. After Clear, Reporting(0) must be false, History() empty and TransfersUnderWay() zero. A full transfer fed from the same source afterwards must still give its codes, which shows the half-done transfer left nothing behind.